Displacement ellipsoids are drawn at a fixed 50% probability for every structure that carries anisotropic tensors. They are on by default, and the only control is to turn them off. Macromolecules end up buried under ellipsoids, while small-molecule CIF files, where ellipsoids are the expected picture, get nothing special. I'd like the default to follow the kind of file: ellipsoids for small-molecule CIF, spheres for macromolecules. Users should be able to force either choice with `--ellipsoids` or `--no-ellipsoids` and pick the probability with `--probability`. Tensors that are not positive definite should be reported rather than passed over silently.

Today `SceneOptions::ellipsoids` is a plain bool that defaults to true. `DisplacementEllipsoid` scales the square roots of U's eigenvalues by a hard-coded `kHalfProbabilityScale` of 1.5382, so there is one level, 50%, and one switch, off. Nothing in the scene says whether ellipsoids were actually drawn or how many tensors fell back to spheres because they were not positive definite. Those tensors are dropped without any word. The bond tolerance also sits as a private constant in the builder file, although other code that reasons about bonds may want it.

A bool cannot express "decide from the file". I'm turning it into a three-way `Ellipsoids` choice: ByKind, On and Off, with ByKind as the default. The builder resolves it once into `Scene::ellipsoids`, and only for ball-and-stick, because other styles never draw ellipsoids. On means on. ByKind means on when `Structure::SmallMolecule()` says so, and I still need to check how that predicate decides. I'm keeping the resolved flag on the scene so the render command can tell whether its warning applies. Next to it go counters for atoms with a tensor and for the non-positive-definite ones.

For the probability, I considered a lookup table of common levels. A general `ProbabilityScale(p)` is better: the square root of the chi-square quantile with three degrees of freedom. It takes any 0 < p < 1 that the option parser validates, and it is computed once in the `SceneBuilder` constructor and passed to `DisplacementEllipsoid`. Because it is computed, 0.5 no longer gives exactly 1.5382, only that value to four decimals. The existing isotropic test needs a looser tolerance and must now ask for ellipsoids explicitly, since its one-atom structure probably doesn't count as a small molecule. `kBondTolerance` moves to the header.

The tests should pin these things down. A macromolecule under default options has zero ellipsoids. With On, ellipsoid and sphere counts match the positive-definite tensors. `nonPositiveDefinite` equals the atoms with `hasAniso` minus the drawn ellipsoids. The CLI needs `--ellipsoids`, `--probability` with range checking, updated usage text mentioning small-molecule CIF, and a stderr note after rendering when some tensors fell back to spheres. The `Describe` comment should also cover small-molecule site labels.